The tool has two helpers that turn a name or line into plain ASCII for display. One is used by the dump, the options and the file layer. The other, shown_name, lives in the list checker's header. Two versions of the same job can drift apart, so a sample name could look different in the HTML page than in a list report. There should be one rendering used everywhere.

Today html_text in the page writer runs each name through printable_name and then escapes &, < and so on for HTML. The list checker declares its own shown_name, which its comment describes as a tab shown as \t and other bytes outside printable ASCII as \xNN. I still need to compare printable_name against that rule. If they differ, for example in how a tab comes out, then the HTML page and the list report already show the same name in two ways. Rather than have one header include the other, I'll move shown_name into a small shared support header with no tie to either the dump or the list. Then html_text, failure_reason and the option errors can all call it, and the declaration in the list header can go. Once the old ascii header has no callers it can probably be deleted. I must check every use of printable_name, not only the ones in this file.

In html_text, shown_name has to run before the HTML escaping, as printable_name does now. That way the backslashes it adds reach the page as they are, and a raw & in a name still becomes &amp;. A test should give a sample a name holding a tab, a control byte and an ampersand, and check that the page shows \t, \xNN and &amp;. A second test should check that the same name reads the same in the list report. While I'm editing this file I'll also rewrap the two long concatenations to the formatter's layout.